The simulated scanner spends too much time on ordinary work. Every byte it receives during the boot window costs more than it should while it watches for the bootstrap string, and every status frame is assembled from many small temporary strings. The fuzzer drives a status frame on every turn, so this overhead limits how deep it gets. Both paths should be cheaper, with exactly the same bootstrap detection and frame contents as today.

In `Scanner::take_byte`, every byte is appended to `boot_tail_`. Once the tail is longer than `k_bootstrap_string`, it is trimmed back to that length by erasing from the front, which shifts the whole buffer on each byte. It is then compared for equality with the string. In `send_status`, the payload is built by concatenating the result of `num::hex_upper` for the counter, the temperature, the status word and each turn record, so each field allocates its own string first.

For the tail, I want to trim only occasionally. I let it grow to four times the string's length, then cut it back to the string's length, and test with `ends_with` instead of equality. The trim keeps the last `k_bootstrap_string.size()` bytes, so a match can never be split by it. A tail shorter than the string simply does not match. I'll say this in a comment so nobody tightens the bound again.

For the frame, I add `num::append_hex_upper`, which writes padded digits onto the end of an existing string, and I keep `hex_upper` as a thin wrapper around it so other callers don't change. The payload reserves 10 characters for the header plus 10 per stripe, which covers the widest record: two 4-digit fields and a 2-digit code. A unit test should check that appending leaves the existing prefix intact, pads to the width, and grows past the width when the value needs more digits. On the scanner side, a test worth having feeds the bootstrap string after a long run of garbage, so the match has to cross a trim.